When a program is saved under a name typed without an extension, the program adds ".qvn" itself. If a file with that completed name already exists, it probably gets replaced without warning. The file dialog only checked the bare name that was typed. Before writing over an existing file, Save As, Save for an unnamed program, and the save offered by New should all ask the same replace question that the dialog asks, once. Answering No should write nothing and leave the program, its edits and its caption as they were. Without this, a user can lose an earlier file without any warning.

Saving an unnamed program runs a save dialog and then completes the chosen path with ".qvn" when no extension was typed. The dialog's overwrite check runs on the name as typed. If I type "prog" while "prog.qvn" sits in the folder, the dialog sees nothing to confirm, the extension is added afterwards, and the write most likely lands on "prog.qvn" with no question. The gap is in the order: the name is completed after the only check has already run.

The score window already has its own name-completion logic in scoreFilePath, which looks for an extension only in the last path segment and treats ".", ".." and a trailing dot specially. I want the program save to complete names by exactly the same rules, so I'll move that logic into a shared helper that both call. Then the existence check runs on the completed path, after the dialog returns and before anything is written. I considered turning off the dialog's own confirmation and always asking myself, but that would change how the dialog behaves when the extension is typed. So I ask only when I added the extension and the completed file exists. When the extension was typed, the dialog has already asked, and asking again would mean two questions for one save.

My question should look exactly like the dialog's own: "prog.qvn already exists.\nDo you want to replace it?", titled "Save As", with Yes and No buttons, a warning icon, and No as the default. The prompt abstraction has no way to name a default button, so MessageRequest needs an optional default. The existing message() overload passes none, so current callers keep their behaviour. A Qt-level test should check that with the real dialog only one box appears and that it matches the dialog's own box field for field.

Edge cases follow from how the name is completed. A dotted folder such as "a.b/prog" must still count as having no extension, so the question is about "a.b/prog.qvn". If only the bare file "prog" exists, nothing is asked, because "prog.qvn" is what gets written. If nothing exists, the save just proceeds. A No answer has to behave like a cancel. Nothing is written, FileName stays empty, FileChanged stays set, the caption keeps the old name, and the setup window does not open. That holds for Save As, for Save on an unnamed program, and for the save New offers after "File is Changed do you want to save?".

For the tests, I'll add a data-driven case to the file-command tests covering each command with typed names, existing files and answers. It records the exact order of message texts and the properties of the replace box, and checks that no scripted answer is left unused. To show nothing was written, it snapshots every file in the folder and its subfolder, bytes included, and compares before and after. To show a Yes writes correctly, it saves the same program under a fresh name in a temporary directory and expects the replaced file to hold those same bytes. It also checks the new FileName, FileTitle and window title.

Beyond this file, askProgramSaveFile needs the completion and the question, and it needs a test helper that drives the real Qt save dialog. The score save should probably get the same question through the shared completion. Its tests cover that, and the other callers of the old scoreFilePath logic still need a look.